The XLIFF reader needs to hold up against crafted files, and today it does not. Text that is not valid UTF-8 gets through as if it were. An id that runs to megabytes is stored and echoed whole in error messages. Very deep nesting of groups or inline tags should also not bring the reader down. Each bad file should be refused with its own clear message before anything in the project changes, and long file text quoted in any message should be cut short.

This header is where the interchange messages live, and AnsiMessageText converts UTF-8 file text into the ANSI code page. Right now it copies the whole input, so an id of a megabyte goes into a message unchanged. I'll add a byte limit, kMaxMessageText = 256. Past that, the text is cut at a character boundary so no multibyte sequence is split, and "..." is appended. The comment will state this. The conversion code itself probably lives in another file and still needs the matching change.

The reader also needs two new messages. SXliffNotUtf8 names the file and the byte offset of the first bad sequence. It only applies when pugixml has taken the input as UTF-8; UTF-16, UTF-32 and Latin-1 are still decoded from their BOM or declaration. SXliffNameTooLong takes the file, the attribute, the element and the limit. The reader checks kMaxXliffNameLength (4096) before keeping or displaying the name. I'm refusing these outright instead of truncating because a truncated id could collide with a real one. Tests should check each message's exact text, e.g. "test.xlf: the id attribute of a <trans-unit> is longer than 4096 bytes". They should also show that 50000 levels of nested groups or g tags are read without recursion.